The glTF importer keeps its own copy of the open-and-read logic for regular files, parallel to the shared `RegularFile` class. The shared class can't serve it yet: it reads only the whole file and can't say whether the path was a folder. The wanted outcome is that the importer uses the shared class and still gives the same "a folder, not a file" message.

Today `RegularFile` opens the path, runs `fstat`, and on a non-regular file records only an error string built from `KindOf`. Its `ReadAll` loops over `read` until exactly `size_` bytes have arrived. It handles `EINTR` and reports a file that was cut short while read. The glTF code needs two things it lacks. It reads a buffer's `byteLength` bytes, which may be fewer than the file's size, so it needs a read of n bytes. It also needs to know whether the path was a directory, so that its own wording ("a folder, not a file" versus "a FIFO or a device") survives.

I'll generalise the loop into `Read(data, n)` and keep `ReadAll` as a thin call with `size_`, so existing callers stay unchanged. I'll set a folder flag from `S_ISDIR` only in the not-regular branch. Exposing the raw `st_mode` would push stat details onto callers. The importer then drops its own `open`/`fstat`/`read` code and includes the shared header.

Callers must keep n at or below `Size()`; the importer already checks `Size() < length` before reading. Tests should pin down three things:
- a partial read of fewer bytes than the size succeeds;
- a directory reports `Folder()`;
- a FIFO does not report `Folder()`.